The limit on how long a fetch may take is not kept. `FetchLimits::totalMs` is meant to stop a service that trickles bytes or stalls from holding the caller, but it is only checked between reads. One call that blocks, whether connecting, sending, waiting for headers or waiting for more body, can hold the caller well past the limit. The caller should get its answer, or the empty result, within about `totalMs` for each request it makes, however the service behaves. Normal replies, redirects and the size limit should work as before.

Today `HttpFetch` calls `FetchOnce` for each hop on the caller's own thread. `ReadBody` compares the elapsed time against `limits.totalMs`, but only after each `InternetReadFile` returns. To keep those checks frequent, it first calls `InternetQueryDataAvailable` and asks for no more than has already arrived. That helps only while bytes keep coming. Per the existing comment, the query itself waits and fails only on the receive time-out or a broken connection. A connection that stays open with nothing on it therefore holds the caller for the receive time-out, not for `totalMs`. The same goes for any blocking step before the body begins. A limit checked from inside the blocking calls cannot end a wait that one of those calls is in.

So the bound has to come from outside. I plan to run `FetchOnce` on a thread of the process's pool and have the caller wait on a condition variable with `wait_for(totalMs)`. The predicate on `done` covers spurious wake-ups. If the wait runs out, the caller returns the empty result and the pool thread is left to finish. I considered closing the request handles from the caller to cut the read short, but those handles would still be in use on the other thread, and that race is worse than letting the work run on. It is simpler for the pool thread to own every handle and close it when the reply ends. Once the wait is bounded from outside, the `InternetQueryDataAvailable` step no longer buys anything. I will go back to plain full-buffer reads and note in `ReadBody`'s comment that a trickle is noticed there only late. `ReadBody` keeps its time and size checks. The size check still protects memory on the abandoned thread, and a body that finishes late is still dropped.

Ownership is the delicate part. The shared state holds the url, the limits, the mutex, the result and the `done` flag. It must outlive whichever side leaves first. I will give the pool a heap-allocated `shared_ptr` as its context and release my `unique_ptr` to it only after `TrySubmitThreadpoolCallback` succeeds. That way a failed submit frees it, and a successful one hands it to the callback, which takes it back into a `unique_ptr`. If submission fails, I fall back to calling `FetchOnce` directly. That wait is then unbounded, but the fetch still happens. A `bad_alloc` while building the state gives the empty result. Inside the callback, `bad_alloc` is caught, so the thread always marks the fetch done instead of throwing out of a pool callback.

The caller's `redirect` is written only when the fetch finished in time. A timed-out hop therefore looks like a plain empty result, and `HttpFetch` stops without following anything. Each hop gets its own `totalMs` wait, so the documented meaning changes. The `FetchLimits` comment should say the limit applies per request, until its body has ended. The `HttpFetch` comment should say each request runs on its own thread while the caller waits. It probably also needs a look whether pool threads still running an abandoned fetch at process shutdown cause trouble elsewhere.

I also need the new headers for chrono, condition variables, smart pointers and mutexes.

A test should use a local server that sends headers and then a byte every so often without ending. With a small `totalMs`, `HttpFetch` should return empty in roughly that time, not the receive time-out. The test should then let the server finish or drop the connection after the caller has returned, to check that the left-behind thread completes without touching freed state. Ordinary replies, redirect chains up to `MaxRedirects`, and bodies over `maxBodyBytes` should behave as before.